The song file manager can only read and write raw file contents. It cannot save a whole song or open a file straight into a song. That leaves every caller to copy each field over by hand, and lyrics are easy to get wrong this way. A lyric line that looks like chords, such as "Plan B", must come back as a lyric line, and each line's marks must stay on that line. I want saving and opening to work on songs directly. A reopened song should equal what was saved and should not be flagged as modified. A failed save must raise an error, leave the song modified and leave the earlier file intact.

Right now the persistence manager works with ConteudoMusica. lerConteudo reads a file into it, salvarConteudo writes it out, and abrirConteudo wraps the read and appears to also finish the read (the rewrite bookkeeping). Nothing on the manager turns a Musica into its stored parts or builds a Musica back from them, so each caller has to copy name, author, key, beats, volume, sequences, MIDI, solos and lyrics itself.

The lyrics are the fragile part. If the text were joined and parsed again, a line like "Plan B" could be taken for a chord line and moved. So I will store the lines by position, one string per line in linhasLetra, and put each one back with Letra::setLinha at the same index. The stored layout keeps chord lines at even positions and lyric lines at odd ones. For marks I collect them flat with Letra(letra).getMarcacoes(); the copy probably matters because getMarcacoes may not be callable on the const reference. On rebuild, distribuirMarcacoes puts them back after all the lines exist, so every mark lands on its own line.

I will add two static converters, conteudoDe and musicaDe, and two instance methods on top of them. salvarMusica just calls salvarConteudo(conteudoDe(musica)). It does not touch the song: the modified flag belongs to the caller, so a failed save, which raises PermissionDeniedException through the safe write, leaves the song modified. abrirMusica reads the content, builds the song, and only then calls concluirLeitura. The order matters. If building the song throws, for example because the lyrics cannot be rebuilt, the file is refused like any other damage, and the rewrite step never runs against a song that does not exist. I could have reused abrirConteudo, but it finishes the read before the song is built, which is the wrong order.

musicaDe calls limparAlterada at the end, because all the setters will have marked the song as modified. It only calls setMidi when the content has at least one track, so an empty MIDI block does not replace whatever MIDI a new Musica starts with. The end instant goes through Instante(conteudo.instanteFim). The header needs song/Musica.h now that the signatures use Musica, and the source file needs Letra.h and LinhaLetra.h.

Some edge cases to watch: empty lines in the lyrics have to survive by position. A mark with an instant of -1 still has to come back. A new Musica takes its first pattern from the program's rhythm base, so the tests need a rhythm base set up before they build songs.

The tests should pin down four things. First, a rich song saved and reopened gives the same generated text as the source content, is not modified, and keeps its two MIDI tracks and its tempo at instant 10. Second, lyrics with chord-like lyric lines and an empty line come back line by line, with one mark on each of the three lyric lines at the right start. Third, a failed save throws, leaves the song modified and leaves the earlier file byte for byte the same. Fourth, opening a file whose lyrics cannot be rebuilt is refused without any rewrite.